When an asynchronous raw read finishes, the worker thread writes the caller's byte count and then signals the pollable descriptor. Nothing orders these two steps across threads, so a caller woken by the descriptor may see a stale count. The write must be visible before the signal, and the ownership rules need documenting.

Today raw_read_worker loops over port->read in slices until the read returns kPortOk or kPortIoError, or off reaches len. It then stores off into bytesread and calls rr.event.set(). The caller owns bytesread and reads it on its own thread once the descriptor polls readable. That store is a plain write with no ordering against the signal. Whether event.set() fences on its own depends on the port/event implementation, which I still need to check, and I should not rely on it.

I place an explicit release fence between the store and set(). I do not make bytesread atomic, because it is a caller-supplied uint32_t. The caller's matching acquire side, probably in whatever consumes the descriptor, still needs a look. I also note in comments that the worker may write bytesread only because the caller holds off until the descriptor is readable or until its next call, which joins the worker first. The header comment should say that neither the port nor bytesread ever sees two threads of the library at once. A test could poll until the descriptor is readable, then check that bytesread matches the bytes delivered. Running that under TSan should show no race.